When I run the frame benchmark filtered to the two made-up scenes, "sprites" and "dots", it still plays through every game level at each wanted size before it benchmarks anything. That recording is slow, and those scenes never use the level frames. They only need the game's screen to be set up. A filter that names only these scenes, and no level, should skip playing the levels so the scene benchmarks start quickly. Digest runs and filters that name a level should behave as they do today. The usage notes should show how to run the scenes on their own.

Right now main() goes over kSizes and calls Record(demo, size) for each size the filter wants. Record sets up the game in a temp directory and captures the back buffer size into recording.size. It hooks WatchBandBatches and then plays every entry in kLevels for kPassesPerLevel passes, storing the frames in recording.levels. After that, when the first recording exists, RecordSprites builds the "sprites" and "dots" scenes from Recordings().back(). Those scenes probably rely only on the recording's size and screen, not on the level frames. So a run filtered to them pays for all the level playback and gets nothing from it.

My plan is to give Record a flag that says whether to play the levels. When it is false, the level loop exits at once, while the setup and recording.size still get filled in the same way. In main I decide the flag from the filter. I check whether it contains any kLevels name. If it names no level but mentions "sprites" or "dots", and this is not a --frame_digests run, the levels are skipped. I keep digests on the full path because digests probably cover the level frames. I don't try to match the filter as a real regex. A plain substring check for level names is the cautious choice: when in doubt, it records the levels. A filter that names neither a scene nor a level still records everything. The size filter in wanted() is separate and stays unchanged. I also add a usage line to the header comment.

One edge case needs a look. If a level name happens to appear inside the filter text by accident, the run just takes the slow path, which is harmless. Two things need checking. Any code that reads recording.levels for benchmark registration must cope with an empty map, which probably means simply registering no level benchmarks. Any other callers of Record must pass the new argument. A test should confirm that a 'sprites|dots' run registers only the scene benchmarks and that their results match a full run.